Three things in protocol mode need fixing. First, the counting commands perft, perftd and divide should work under UCI and under WinBoard just as they do on the command line. A long count must keep answering "isready" and "ping", must stop on "stop" or "?" and end on "quit", and any other line sent meanwhile must run once the count is over. Second, under WinBoard, a move that leaves the side to move with no moves must no longer end the program. Third, "make run" must end quietly after "quit", even though the program exits with status 1.

Today the protocol loop has no proper handling for a perft count. A deep count blocks input until it finishes, so a GUI's "isready" or "ping" gets no reply and there is no way to interrupt it. The fuzz test in this file also shows another problem. When its sync reply comes back as "<eof>", it accepts that under WinBoard, because a move leaving the engine without a move ends the program there. That special case exists only because the engine quits on a mate or stalemate. Once the engine instead claims the result in a game and stays running, the branch has no purpose. The fuzz round can then simply require "pong 99" or "readyok" every time.

For the count, I let the perft code poll input through a hook, perftInterrupt. While the count runs, "quit", "isready" and "ping" are dispatched at once. "stop" and "?" end the count. Every other line is deferred and drained afterwards. I prefer this to running the count on the search thread: perft already lives in diagnostics and prints its own table, and polling keeps the output order exactly as on the command line. One edge case is the end of input. I treat it as "quit", so the program still ends. If the deferred queue fills up, I leave input unread rather than drop lines.

Depth needs care. "perft 200" goes beyond what the move lists can hold. Like the command line, it should print only the header and the time line. The test pins down the four lines just before the sync answer: "depth           nodes ", two empty lines, and "Time = 00:00:000, speed =      0". For real counts, depth 2 must show " 2.              400 ", divide 2 must total 400, and depth 3 must show 8902. Each of these must appear exactly once, so nothing is printed twice through the deferred path.

The ordering test matters most to me. After "perft 60" I send a sync, and it must be answered while the count runs. Then I send a new position followed by "stop" (UCI) or "?" (WinBoard). The position line arrives before the stop, so it is deferred, and it must be applied after the count ends. A following "divide 1" in the bare-kings position must then total exactly 8 moves. That proves the deferred line ran and ran in order. A final "perft 60" interrupted by "quit" must end the process with status 1, within the three seconds the test waits. The whole test runs under both "uci" and "xboard".

The status 1 is the last concern. The program exits with 1 after "quit", so "make run" would likely report an error. The run recipe probably needs to accept that status, which is a change to the makefile that still needs a look. To test the real recipe rather than a copy, I ask make for it with "-s -n" and BUILD pointing at the test binary's directory, then take the last line. The test asserts that this line mentions "/pellux-generic", then runs it from "/" with "quit" piped in and expects system to return 0. Running from "/" works because the recipe's "./" followed by the absolute build path still finds the program.

Beyond this file, WinBoard game-end handling, the makefile and the count hook all change together. The WinBoard tests elsewhere cover claiming "1-0 {White mates}" and similar results only in a game, not in force mode or analysis.